The light-shaft image is drawn in full every frame, yet it stays black everywhere except where the glowing core shows. The scenery drawn into it is black over a black clear, so most of those draws change nothing and only cost time. The renderer should draw that image only where the core lands, as a bound that can be switched off on its own. It must change no pixel, and it should be measured separately like the other draw bounds.

Right now the DrawBound enum has four bounds, and the last one, BoundShadowSeenPart, sits at bit 3. AllDrawBounds is built as one less than the next power of two. limitDraws and the begin/end scissoring are documented as used only by the main shadow map. The light-shaft pass already has the machinery it needs: a placement region that limits draws and scissors them. I can supply a region covering the core's projected box on every glowing-ball shape. The pass-region code then handles the rest, with no separate scissor path. I'll add BoundLightShaftCore at bit 3 and shift BoundShadowSeenPart to bit 4. That keeps the declared order matching the measurement table. AllDrawBounds then becomes (1u << 5) - 1.

Anything that stores or compares the raw bit values probably needs a look. The header comment for limitDraws should name both users. Edge cases: there may be no glow mode, no ball, or no drawable core model, and then there is no region and the pass stays whole. When drawing from the glow light, the bound must not apply. A core model without a bounded box falls back to the whole target. The measurement list needs a "light-shaft-core" entry. The pixel-equality tests should pin down that the frame and the light-shaft image come out identical with and without the bound.